Undoing the last batch from the log cannot cope with what an interrupted rename can leave behind. A crash between the link and the unlink can leave one file under both its old and its new name. Undo then tries to rename the new name back onto the taken old one and fails. Undo also cannot tell from a path's status whether the entry is a plain file, what its permission bits are, or who owns it. Undo from a log should clear the leftover second name without touching anything else, so recovery after a crash completes.

Today the file-system interface has `RenameNoReplace`, `Identify` and `Stat`. `PathStat` carries only the file id and whether the entry is a folder. When the undo path finds a file still present under both names after a crash, it can only call `RenameOneFile`, and the rename refuses because the target name exists. There is no operation for "drop this extra name". An ordinary unlink would be too blunt: if the name now belongs to a different file, or it is the file's only name, removing it loses data.

I want a narrow operation, `RemoveSecondName(folder, name, id)`. It removes `name` only while that name refers to file `id` and the file still has another link. Otherwise it gives AccessDenied. The POSIX side can check this with fstatat without following links, comparing the device and inode and requiring st_nlink of at least 2, and then unlink. The caller in undo identifies both names first and calls this only when they resolve to the same id and the run comes from the log. Putting the check inside the operation, rather than trusting the caller's earlier Identify, narrows the gap between the check and the unlink. For trusting files, I am also widening `PathStat` with `isRegular`, the permission bits (mode & 07777) and the owner's uid. I am also adding `UserId()` so callers can compare the owner against the process's effective user.

Both new virtuals need forwarding in `FileSystemWrapper`, since test doubles derive from it. The header needs `<cstdint>` for `std::uint32_t`. The new fields default to false and 0.

A stat test should pin down the following with and without following links:
- a plain file reports regular with its exact permission bits;
- a folder reports as a directory, with its bits left unchecked because of the umask;
- a symlink, not followed, reports not regular and 0777;
- every entry's owner equals `UserId()`, which matches geteuid.